Our XLSX tests write workbooks to disk and then check only selected XML fragments. Nothing confirms that the saved package is a valid workbook overall. A file that passes every test could still be rejected by Excel. Every workbook a test writes should be checked for validity as a whole.

Today the fixture helper in this test file calls XlsxWriter::save into a temporary directory and returns the path. The row-break limits test does the same inline and then reads xl/worksheets/sheet1.xml to count `<brk ` elements and compare the `rowBreaks` attribute. These assertions pin individual parts, but a broken content-types entry, a dangling relationship or schema-invalid XML elsewhere in the package would go unnoticed. The check I want belongs right after the save, in the shared helper, so every test that builds a file gets it without being edited. The limits test saves outside the helper, so it needs the same call directly.

I am putting the check in a common test header, probably common/WorkbookValidation.h, and not in each fixture. The template-package tests and the Application saveAs tests have the same save-and-return helpers, so they should call it too. A validation failure should report an expectation failure rather than abort, so the XML assertions that follow still run.